The family-monitoring run compares file names only as literal strings, so the same file under another name passes the checks. Examples are a "./" segment in the path or a symbolic link. This month's page can then be copied over last month's file or over the ledger and lose its data. The run should refuse whenever two names lead to the same file on disk.

Today the only guard is `f.currentDataFile == f.previousDataFile`, a plain string equality. Paths like "<folder>/./x.htm" or a symbolic link name the same file but fail that comparison. The ledger and the kiroku.txt log path are not compared against the inputs at all. Canonicalizing both names with QFileInfo would catch links and dots, but only when the file exists. So I add a `sameFile` helper in the platform layer. When both names stat successfully, it compares device and inode, which also catches hard links. When either stat fails, it falls back to a resolved path. That path is the canonical path if the file exists. Otherwise it is the canonical parent directory joined with the cleaned file name, and as a last resort the cleaned absolute path.

Empty names must never count as the same file. The previous file may be left blank, and that is allowed.

The caller then checks the current file against the previous file and the ledger, and the log path against the ledger and the previous file. Tests should cover "./" paths, a link, and a target file that does not exist yet.